When Auto Fit adjusts a species concentration, or kf/kb/E0, while pre-equilibration or preconcentration is on, the fit gets it wrong. It writes the trial value straight into that species' initial concentration. The other species' initial concentrations stay as they were committed, and they no longer follow from the trial. The fitted concentration is also not the one a user would type into the Chemicals dialog to reproduce the fitted curve. A fitted kf or kb also leaves Keq stale. The fit should behave as if each trial had been typed into the dialog.

Right now FitModel::operator() writes each parameter into SlotField(app_, slot) and then calls host_.Simulate(). For a concentration slot that field is the initial concentration. In AutoFit the start value comes from SlotStartValue. With pre-equilibration ticked, though, every species' initial concentration depends on all the analytical concentrations and on E0, kf and kb. Preconcentration also rescales species 2. So a trial that only moves Cinit(k) never gets the equilibrium re-derived. The fit converges on a number that cannot be typed back into the dialog.

I'll keep a per-species array of analytical concentrations in FitModel. I seed it in the constructor from a new host hook, AnalyticalConcentration. A concentration-slot parameter goes into that array, and every other slot still goes into its field. In the constructor I work out whether any slot needs the concentrations derived again. That holds for concentration slots and slots 13..kFitSlots. If so, after writing the trial I call host_.DeriveInitialConcentrations. Fits of only ks or alpha leave the committed initial concentrations alone. For slots 16 and above, (k-16)%4+1 picks the reaction whose Keq should be recomputed as kf/kb. As in the dialog, Keq is kept when kb is not positive, and the ratio goes through model::Finite. The default hooks just return Cinit and copy the array back, so a plain host behaves as before.

The session host overrides both hooks. It reads the C text boxes, runs pre-equilibration, and then the preconcentration factor, falling back as the dialog does on failure. The start value in AutoFit has to use AnalyticalConcentration for concentration slots within speciesCount. Simulate must no longer re-read the dialogs, or it would overwrite the trial values. Tests should pin down three things. A fitted concentration under pre-equilibration should recover the typed value. Unfitted species should stay in equilibrium. A fitted kf should update Keq.